When a command run through the helper fails, its whole output goes into the failure's description, which the activity log keeps. A program that prints megabytes before failing floods the log. The log should keep only a bounded share: the start, the end, and a note of how much was cut. Callers must still get the full output.

Right now `Shell::Failure` builds its runtime_error message by concatenating the command, the status and the raw `output_`. Because the log keeps that message, a runaway command's output goes into the log at full size. The output member itself must stay whole for callers, so only the message text should shrink. I'll add a pure helper in CommandOutput that returns the text unchanged when it is at most `limit` bytes. Above that, it keeps roughly the first half and the last half and puts a line between them that gives the count of cut bytes, with singular "byte" for one. Head plus tail gives a user more than a head-only cut, because the error usually comes last.

The cuts must not split a UTF-8 sequence. I'll move the head end back past continuation bytes and the tail start forward past them. The cut count therefore reflects the adjusted bounds. Tests should cover a short input, an input of exactly the limit, one byte over, an accented string whose head cut lands mid-character, and a real shell failure that prints over a megabyte.